The test build and the product build each pick their uninstall setup by defining a shared static hook that every program must supply. The window's default constructor reaches back into that hook, and the command line reaches it too. Because of that, what a program removes and how it asks for rights is chosen at link time, out of sight of its main function. I want each program to hand its setup directly to both the command line and the window. The environment-driven test setup should keep behaving exactly as it does now, and there should be no hidden global hook left.

Right now this test program defines UninstallSetup::forThisProgram(). It reads UNINSTALLER_TEST_TARGETS line by line, dropping empty lines, and reads UNINSTALLER_TEST_PROMPT and UNINSTALLER_TEST_PROMPT_ANSWERS. It returns the targets along with a factory for the authorization services. That factory returns agentless services for "no-agent", a held prompt for "hold", and otherwise TestAuthorization::createServices with refusal when the prompt is "refuse". The application comes from JUCE_CREATE_APPLICATION_DEFINE, so QMV_HubApplication is default-constructed. Somewhere below it, the window's default constructor calls forThisProgram(). CommandLine::main only ever receives &juce_CreateApplication. The setup is effectively a link-time global, and it is the only way the product and test builds differ.

The command line and the window are moving onto one shared uninstall sequence that is built from a setup passed in. So the setup has to be a value that main owns. I'm turning the environment reading into a plain function in an anonymous namespace, with the same body and the same lambda that captures prompt, answers and targets by value. I'm also replacing the JUCE macro with a small factory that constructs QMV_HubApplication with that setup. CommandLine::main then takes the setup as a separate argument next to the factory. I could have stored one setup in a static and shared it, but the function is pure over the environment, so calling it once for the command line and once inside the factory gives equivalent setups. That is simpler than adding a static.

Several other things have to change with this. CommandLine::main needs its new signature, and QMV_HubApplication needs a constructor that takes an UninstallSetup and passes it on to MainLayoutComponent. The default MainLayoutComponent constructor goes away. The forThisProgram declaration in the setup header probably goes as well, and anything else that still calls it needs a look. The product's main makes the same swap, using UninstallSetup::forProduct().

Tests should pin down that each prompt mode ("no-agent", "hold", "refuse", and the default of accepting) still produces the same command-line output and exit status, and the same refusal or success in the window. They should also check that both paths see the same target list, including when the variable contains blank lines.